Only a chart written as SVG starts without the GUI application today. PNG, BMP and JPEG renders still need it up front, so every raster render pays for loading the platform plug-in even when no text requires the real font. Raster charts should start late in the same way: the application starts only when a text actually needs the face. The picture must stay byte for byte what render --all produces with the application started at once, including long charts drawn on several threads. A chart whose texts are all known characters should never load the platform plug-in.

The current test covers only SVG. It writes a small unit with three routines (Many, Wide, Both), renders them all with `render --all --format svg`, and then renders each routine alone in a fresh process under the offscreen platform, once with the platform theme left alone and once with it set to none. It requires the two outputs to be identical. Raster formats get none of this, because they still start the application eagerly. Now that they can draw from a built-in glyph table and start the application only on demand, the test has to reach them too.

The risk in raster output is different from SVG's. For SVG, "late" only affects when the scheme colours and metrics are fetched. For a picture, the pixels themselves come from one of two places: `textOutOnPicture` composes them from the glyph table, and the font engine writes them once the application is up. `ChartStrips` now decides at construction whether any non-empty text falls outside `glyphsCover`, and if so calls `startGuiApplication` in `run` before any worker draws. The test therefore needs both kinds of routine. It needs a routine whose texts the table covers completely, which is the new Plain. It also needs routines with characters outside the table, which Wide and Both already supply. In both cases the output has to match the eager render exactly.

Threads are the next edge case. A short routine fits in one band, so the path where the application starts on the calling thread before workers begin would go untested. I am adding a routine Long whose body is generated with 300 assignment lines, large enough to be cut into bands or strips. It also carries one out-of-table string, so the face is needed on the threaded path. Since the body is generated, the unit text becomes a function, `unitText`, which appends the lines and closes the unit. Writing the file moves into `writeUnit` so that both tests share it.

Next, the existing test becomes a loop over svg, png, bmp and jpg, with each format's `--all` output kept in its own directory. Each of the five routines is compared in both theme variants. JPEG is lossy, but both runs encode the same pixels with the same settings, so byte equality should still hold. If it fails, that points to a real difference in the pixels. The highlight-colour check stays on Many.svg, now read from the svg directory.

Equal bytes alone do not prove the application was never started. The second test closes that gap by turning on `QT_LOGGING_RULES=qt.core.plugin.*=true`, so that loading a plug-in is reported on standard error. `renderOne` gains a `tellPlugins` switch that sets this rule. Its comment says that output makes the render fail, so a non-empty result for Plain in all four formats means no platform plug-in was loaded. As the opposite case, Wide rendered to PNG must still exit with 0 and must mention "platforms" on standard error. That proves an out-of-table text really does start the application. It also shows the logging rule is capable of catching the plug-in load, so the Plain checks cannot pass vacuously.

Elsewhere, the width-table test grows a pixel comparison between the glyph path and the font engine. The generator also gains a fourth output for the glyph table. Those pieces guarantee the two sources agree character by character, and this test guarantees the whole command does.